The web port's Allegro system driver carries almost no explanation. Its opening comment still points at an old name for the page-side runtime. The driver hooks (timer_init, system_init, system_exit, system_message, executable_name) have no comments at all. Someone reading the port can't tell why a hook does nothing or where its values come from. The file should say this briefly, in the same plain style now being used across the port's other driver files.

The file calls into the page through EM_JS functions that use Module.strikk for now and waitUntil. Its header comment credits this to web/site/strikk.js and a `Strikk` runtime, but the show's object now lives in web/site/page.js as class Show, so the comment needs fixing. The hooks themselves are terse. timer_init just returns 0 because the page's clock ticks Allegro's own queue. system_init builds a static settings string and pins it, going by its name and the override_config_data call in system_exit, with instruments the page places at PATCHES. system_exit passes nullptr, 0 to override_config_data to drop them. system_message forwards to page_message. executable_name hands back "/strikk", the program's path in the page's file system. I only fix that header comment and add one-line comments above these hooks. I'm not restructuring anything.

The sibling driver file for sound, screen and mutexes is getting the same treatment, so the wording should match: short sentences that say what the hook does, or why it does nothing. Nothing behaves differently, so no test covers this. A normal build is enough to confirm it still compiles. I should also check that PATCHES and page.js's Show really match the names on the page side before writing them down.